The AP invoice entry window, like the AR invoice, journal voucher, stock and AR payment windows, does not notice when the saved invoice it shows is changed or deleted elsewhere after it was opened. The user can start editing stale data and may overwrite someone else's work. When the user starts to edit, the window should check whether the stored invoice still matches what it read. If it changed, it should reload; if it is gone, it should close. Either way the user should be told, with the document named as an "invoice".

Today `openInvoice` hands the id straight to `entry_->open` and then redraws the header and grid. `gate()` calls `ledger::passEditGate` with "tblAPInv", the `beginChange` call and a redraw lambda. So the gate knows which table is involved, but nothing about the particular stored invoice the window read or the state it was in. Nothing remembers that, so a change made by another window or user goes unnoticed until save, or is never noticed.

I'll give the window a member tracker built from the database, the header table "APInv", the detail table "APInvDet", the key "APInvoiceID" and the noun "invoice". It also gets two callbacks: reopen through `openInvoice` and close through `btnCancelClick`. `openInvoice` tells it which id is being read before the entry opens it. `gate()` passes the tracker to `passEditGate`, which can then compare the stored rows and either reopen or close. I'm choosing this over hand-written checks in each form because the AR invoice, JV, stock and AR payment windows need the identical treatment. Only the tables, key, noun and reopen callback differ between them.

Closing may now start from inside the gate, in the middle of an edit event. So `btnCancelClick` should go through a shared `ledger::cancelEntryWindow` that takes `closing_` and the cancel action, instead of setting the flag and calling `close()` itself. That helper probably guards against closing twice. Two edge cases need a look. A new invoice is never passed to the tracker's `reading`, so the tracker must treat it as having nothing stored. And `reading` runs even when `open` then fails.

Tests should cover three cases. If another connection changes the invoice, the first edit reloads it. If the invoice is deleted, the window closes. If nothing changed, the edit goes through untouched.